At startup, tidying the journals that killed exports left can hang for a long time when another program holds a database lock. It asks the database who it is again for each journal. Journals it keeps are never reported to the user. Startup should wait only a few seconds in all, ask the database its identity once, and tell the user once, in a single box, which files the kept journals name. Tidying run within an export should keep that export's usual wait and show nothing.

Today ConsultaBanco calls BancoAtual() for every journal and runs its lock statements with the connection's own CommandTimeout, so a start with many journals can block on another program's lock each time. A journal naming another database, or written without a database name, just defers, and the user never learns that it is being kept. Arruma and ArrumaPasta share ArrumaDiario, so I need one state object per tidying. It holds the deadline for the start, a stopped flag set once a statement fails, the database name cached on first ask, and the kept journals. ArrumaPasta passes no deadline so it keeps the run's usual wait. Each statement's timeout is cut to what is left of the wait, and giving the lock back always gets at least a second. I also need a kept outcome that is separate from deferring.

The header comments for Arruma and ArrumaPasta have to describe this. The existing forged-journal test should check that each kept journal gives exactly one box naming the final path with a trailing newline, and that running Arruma again adds no second box.